The compose tool can already make a set of views from a picture plus a grey depth map. It cannot yet make them from a stereo pair: two files given with --stereo LEFT RIGHT, one side-by-side picture with --sbs (and --sbs-cross), or a 3D camera's MPO file with --mpo. To support that, the row warping behind the depth views has to be reusable for two eyes. Each eye's warped row must report which targets it actually covered, and at what depth, so the two can be combined before any gaps are filled. Ordinary depth-map output must stay exactly as it is.

Today `warpRow` does everything for one row in one pass. It returns a copy when `shiftPerDepth` is zero. Otherwise it moves every pixel to `x + (z - focus) * shiftPerDepth`, lays spans and points into `RowScratch`, and ends in `fillHoles`. That absorbs torn points and then paints every run of `kHole` targets with the colour of its farther neighbour, choosing the side with the smaller-or-equal `zbuf`. When it returns, the caller cannot tell which pixels were really covered and which were invented, and it gets no per-target depth. For one picture and its depth map that is all anyone needs.

A stereo pair is different. I want to warp the left eye and the right eye toward the same in-between view and merge the two rows. A target one eye could not see should be taken from the other, and only targets that neither eye reaches should be filled. So I need the warp to stop before hole filling and report a depth per target, with a marker for uncovered ones. I also need the same farther-neighbour rule to run later on a merged row whose holes are defined by that marker, not by `r.cover`.

I could add a "don't fill" flag to `warpRow`, or export `RowScratch`, `RowTargets` and `kHole` to the stereo code. Both would spread the internal cover representation across files. Instead I split the work. The loop body becomes `warpRowTargets`, which returns `anyPoint`. The run-filling logic becomes a template `fillRuns` over an "is hole" predicate, with `fillHoles` keeping its old role as a thin wrapper. Two new entry points go in a small header, `views/row_warp.h`. `warpRowOpen` warps, absorbs torn points when there are any, and writes `depthOut` as `zbuf` or `kRowGap`. `fillRowGaps` fills runs where the depth equals `kRowGap`. `warpRow` keeps its zero-shift copy and otherwise calls the same two halves, so its output should be unchanged.

`warpRowOpen` does not take a scratch from the caller. It holds a `thread_local RowScratch` and rebuilds it when `s.u.size()` is smaller than `width`, so it stays usable from the parallel row loops and across pictures of different widths. It returns at once for `width <= 0`. It has no zero-shift shortcut; with no shift every pixel should land on its own column, but I want a test to confirm that. `kRowGap` must compare equal to itself and never equal a real depth. A NaN sentinel would break the `==` test in `fillRowGaps`, so I need to check what value the header gives it. Also, in `fillRuns` the neighbours chosen are never gaps, so the depth comparison only ever sees real depths.

The rest of the stereo mode lives elsewhere. That covers the `Mode::Stereo` and `PairSource` options, the CLI checks, reading the MPO and the side-by-side halves, and the depth matching in the stereo views code, which probably calls `warpRowOpen` per eye and then `fillRowGaps`. Here I add the `views/row_warp.h` include, split `warpRow` into `warpRowTargets` and `fillRuns`, and add the two functions.

Tests should pin down three things. First, for a nonzero shift, `warpRowOpen` followed by `fillRowGaps` gives the same pixels as `warpRow`. Second, `depthOut` holds `kRowGap` exactly at uncovered targets and the winning depth elsewhere, including after a torn point is absorbed. Third, calling it with a wide row after a narrow one on the same thread works. A row that is all gaps should fill with 0.